The Yes/No question box waits forever for an answer. When nobody is at the register, an operation can hang on it indefinitely. The question should stay on top of other windows, show the answer it will take, and take that default answer by itself after a given time-out.

The test recorder, THookRecorder, installs its own AskYesNo hook. The hook's signature in TUiHooks is changing to also take a time-out in milliseconds and a default answer. The current recorder lambda takes only the parent, the text and the caption, so it will no longer fit the std::function and has to take the two new parameters. Instead of ignoring them, I want the recorder to keep them. Then tests can check which time-out and default each question was asked with, next to the text and thread it already records. That is why I'm adding a QuestionTerms vector of (time-out, default) pairs, pushed in the same order as Questions and QuestionThreads, so the three stay aligned by index.

The recorder still answers with YesAnswer and does not apply the default itself. Modelling the time-out belongs to the real box, which has its own test. Other fixtures that replace the hook, such as the manual-operation test, probably need to push to QuestionTerms as well, so their records stay parallel with Questions.